The blade-count and "n"/"o" flag test that tells the propeller apart is copied in several places: the part-above-axis height, the propeller-top positions and the sketch picture. If one copy drifts, the height and the sketch can disagree about which propeller is fitted. The rule should live in one place so every user reads it the same way. The "is the design complete" guard in encombrement should also say plainly what it tests.

Today partAboveAxis checks Text72 == 2, then Text72 == 3 with Text73 equal to "n", then 3 with "o". Each case adds a different amount to Text75: half of Text9, all of Text7, or half of Text2. propellerTop and drawSketchPictures repeat the same three tests inline. I want one classifier, propellerKind, that returns a four-value enum with Other as the fallback. All three callers can then switch on it. I prefer this to having partAboveAxis call propellerTop, because that returns position tables for the sketch, not a classification. Switching on an enum also lets the compiler warn if a case goes missing. The flag comparison stays exact, so any other letter, or three blades with neither flag, still falls to Other and adds nothing. The tests must stay mutually exclusive, and Text72 == 2 still ignores Text73.

In encombrement, the guard `v("Text74") == 0 || v("Text74") != 1` reduces to `!= 1`, so I can simplify it without changing behaviour. A test should pin the Text75 increment for each kind. It should also check that Other, such as 3 blades with "x", leaves Text75 unchanged, and that encombrement still returns early for any Text74 other than 1.